The burn component can only prepare and burn audio discs. The worker gets requests for data discs, where the files named in a list are written into a folder tree, and for copying a disc, but it has no way to carry them out. Data discs and disc copies should be supported alongside audio. They should report progress and status the same way audio does, honour cancel, check the space on the disc where a size is given, and clean up their working files afterwards.

Today the header exposes only audio_Click, cancel_Click and two timers: brevoti, which drives audio preparation, and progresstimer, which watches the engine. The job side always calls audio_Click, so data and copy requests fall through to audio. The audio flow fits none of this other work. Platz is documented as seconds of audio, and nothing stages files into a folder tree. I'll add ISObrennen_Click and kopieren_Click as entry points. The job will pick between them and audio_Click by the job kind. Data preparation gets its own isotimer, so the click returns at once and the heavy work runs later on the worker's event loop, the same way brevoti defers audio. Folding it into brevoti would tangle two unrelated state machines.

Staging copies files into an isoimg subfolder of the working folder. That copying can let events run, so a cancel may arrive mid-copy. The stage helper therefore returns false when the job was cancelled. A staging_ flag marks the copy as in progress, and running() has to include both staging_ and isotimer_. Otherwise BurnJob::stop would skip cancel_Click during exactly that window. Platz is reinterpreted as kilobytes for data jobs and compared against the engine's free bytes divided by 1024.

There are edge cases to handle. A missing list file fails the job and removes the working folder. A list entry whose target folder would leave the disc root must not be written. DirScan should convert UTF-8 names to ANSI so staged paths match the component's own paths. Without on-the-fly, the copy count grows by one for the image pass. Tests should pin down a few things: running() is true during staging, a cancel mid-stage stops the job, the space check fails with kBurnNoSpace, and a missing list fails the job.